Game versions are currently passed around as loose integer-like constants (kDf1, kDf2, kDf3). Code does arithmetic on them, such as using `target - 1` as a grid row or formatting the number straight into "DF%1". Nothing stops an arbitrary integer from posing as a version. I want versions to be a proper scoped type everywhere, including in the check tests that open example missions. Mixing up versions and numbers should be a compile error, and the tests should read the same way as production code.

Today the check tests call `openMission(path, kDf1, MissionForm::Binary)` and `openMission(..., kDf2, ...)` to load the example missions before corrupting them. The helpers that build faulty, foreign-tool and lossy missions all go through this path, and so does the test about trigger counts that do not add up. Elsewhere the converter window treats `DfType` as a number. It computes a row as `command.target - 1` and builds a caption with `arg(version)`. Both only work while versions are plain integers.

I'm making `DfType` a scoped enum with `Df1`, `Df2` and `Df3`, and removing the free constants. I'm not keeping the constants as aliases. Aliases would let the old spellings linger and keep the door open to integer arithmetic. Code that really needs a number has to ask for it through helpers: `versionIndex` for the grid row, `versionNumber` for test names, and `versionLabel` for "DF1"/"DF2"/"DF:LW". That makes each conversion visible. In this file the work is purely mechanical: each `kDf1` or `kDf2` becomes `DfType::Df1` or `DfType::Df2`, and the `std::get<Df1Mission>`/`std::get<Df2Mission>` extractions stay as they are.

Other sites must move together, or the build breaks. That covers the example table, the convert tests, the typed version fixtures, and the converter's save buttons and caption. The converter test harness also changes alongside. It switches to `ui::` look helpers and reads models through `model(DfType)`, which probably ties into the same cleanup. The existing tests are what must stay green. The captions must still read "DF:LW" for the third version, the save buttons must land on the same rows, and typed test names must remain Df1/Df2/Df3.